The `calvane-survey report` command and the worksheet's Print can make different reports of the same survey. For example, when the survey names its port but carries its ship inline, the command does not print the port's country from the register. Both should produce the same report, label for label, and `--database` should state that it also supplies the ports.

Today the report command includes calculated_survey_sheet.h, and its --database help says the database only supplies the survey's ship when the file names it by "shipId". The desktop worksheet looks ports up in the register, so "Port Hedland" prints as "Port Hedland, Australia". I probably see the command do that only when the ship comes from the database, and the worksheet and the command likely build their reports along separate paths. I want one shared step, reportOfSurveyFile in a new survey_file_report header, that turns a survey file plus a database into a report source. The command, the benchmark and the worksheet test will all go through it, rather than patching port lookup into the command's own path. The usage text will then say the database also gives the ports' countries.

Tests should pin down an inline-ship survey run with --database that prints "Port Hedland, Australia". They should also cover the worksheet and the command agreeing on the Initial/Final columns and the port, including a survey with no final, a discharging Final on the arrival net, and a port taken from the register such as Newcastle. The command closes the connection it calculates on, so the worksheet test has to keep its own connection aside while the command runs.